Closing a keyed session without ending it always writes its row back to the store when the request finishes, even when nothing changed. OMJoin's step records reopen existing keyed sessions that have a fixed lifetime counted from creation, only read them, and close them. Each of those closes still costs a write in the request's final transaction. A session that was only read should leave its row as it is. Reopening it later in the same request must still return what it holds.

Today `CloseSession` sets `pending` to `Save` whenever `end` is 0 and to `Discard` otherwise. At the end of the request every saved session is written in one transaction. For a keyed session whose lifetime runs from its creation, an untouched row gains nothing from that write. Its vars, options and `created` are what the store already holds, so the write is pure cost. I'll keep two facts on `SessionData`. One is `isNew`, set in `Adopt` next to the existing head flag. The other is `changed`, set whenever `SetSessionVar` or `SetSessionOption` writes something. On a plain close, if the session is keyed, is not new, is unchanged and carries `kKeyedLifetimeOption`, I leave `pending` as `Nothing`. I limit it to that case and don't skip every unchanged session. Other sessions may rely on the save to refresh their stored state, and I haven't checked that they don't, so I leave their behaviour alone.

The catch is `Recall`. It consults sessions already closed in this request and currently treats anything other than `Save` as "no session". A read-only close that now ends as `Nothing` would make a second open in the same request miss a row that really exists. So only `Discard` should mean gone, and `Nothing` should hand back the earlier copy's vars, options and created time like `Save` does. I still need to check that the end-of-request flush ignores `Nothing` and that nothing else reads `pending` as a two-way flag.

Tests should pin down several cases:
- Reopening an existing lifetime-keyed session, reading it and closing it causes no store write.
- Reopening that session in the same request still yields its vars.
- Setting a var or an option makes it save again.
- A new session saves.
- Closing with a non-zero end still discards, and a later recall finds nothing.